When a file in a batch fails because the output disk is full, the output folder is read-only or may not be written, or the LAME encoder library cannot be loaded, the batch treats it like any other per-file failure and moves on to the next file. Every later file then hits the same error, which floods the log and wastes time on work that cannot succeed. Failures caused by conditions that every later file will share should be told apart from failures tied to one file, so that the batch can stop instead of failing file after file.

In the encoder stage, every error goes through CConversionContext::Fail with only a message. That covers a write error in PostWriteError, the encoder module failing to load or lacking its entry points, the partial output file failing to be created, and the commit under the final name failing. Fail logs the message, sets m_bFailed and tells the host, and none of these calls says how far the error reaches. A missing lame_enc.dll fails every file the same way. So do ENOSPC on a shared output folder and a read-only target. Only the batch can act on that, and it first needs Fail to carry the information.

I'm giving Fail a second argument with a FailReach value, defaulting to File, so callers that fail a single file stay unchanged. I'm adding a matching m_bFailsEveryFile flag, which Begin clears for each new file. Both encoder load failures are always EveryFile. For the file errors I map errno through one shared ReachOfError, so the write, creation and commit failures in the encoder stage are judged the same way. ENOSPC, EDQUOT, EROFS, EACCES and EPERM count as EveryFile, because every file in a batch goes to the same output folder. Anything else, such as a name clash or an odd path, stays per file. I'm also marking a failure to create the output folder as EveryFile. In each place I capture errno before building the message, because SystemErrorText and the string formatting could overwrite it. The comment on the partial file also needs rewording. How the batch actually stops on m_bFailsEveryFile belongs in the batch runner, and I still need to check that it reads the flag after the slot's threads have finished.

A test should check that ReachOfError returns EveryFile for each of the five errno values and File for something like ENOENT. It should also check that Fail with the default argument leaves m_bFailsEveryFile at zero, that Begin resets the flag, and that a simulated ENOSPC on a write stops the batch rather than moving on to the next file.